A row stream over a sheet reads strictly in turns with its caller. The reader gathers a batch, waits until the caller has used it up and asks again, and only then gathers the next one. That is right when the rows come from the workbook file, because the workbook must not be used by two threads at once. But when the sheet's table view already holds the rows in memory, the caller stalls on every batch for no reason. Streams over kept rows should read ahead of the caller, still give every row in order, and still stop cleanly when let go early.

Today RowStream::read waits for the first ask, then calls book_->read_rows with the lock released. After each full batch (batch_rows_ rows, or kBatchBytes of text) it sets ready_ and waits until the caller has taken the batch and asked again. So the two threads never work at the same time. The caller's next swaps gathering_ into handed_ directly, and it returns false early once ended_ is set with no failure and nothing gathered. That turn-taking is what keeps the workbook single-threaded. But TableView::read_rows may not touch the reader at all: when kept_rows_ still locks, it replays the kept rows from memory. In that case nothing is shared, and making the caller wait on every batch only adds latency.

The stream has to learn which case it is in before the first row. I'll thread an optional bool* from_memory through TableView::read_rows and SharedBook::read_rows. It is set from the kept_rows_ lock result, and the locked pointer is held for the whole replay, so the memory can't vanish mid-read. I could ask the book beforehand whether rows are kept. That would race with another view being built between the question and the reading; setting the flag inside the reading call avoids that. Inside read, a hand_over(ahead) step waits only until the previous batch is taken (!ready_). It then moves gathering_ into a separate ready_rows_ buffer and, when not reading ahead, also waits for the next ask. So at most one batch sits ready while the caller works through another. Because a reading-ahead thread can run while the caller is busy, the stop flag becomes atomic and is checked per row when ahead. The final partial batch must also wait for !ready_ before it is published, and next must notify after taking a batch so the reader can continue.

There are several edge cases. A stream destroyed before its first next, or halfway through, must end its reader whether it is ahead or in turns. The last short batch must not overwrite a ready one. Repeated next calls after the end must keep returning false. While one stream reads from memory, the caller may use the workbook on its own thread, for example calling row_count of another sheet.

The test builds three sheets with 1000, 700 and 3 rows. It creates the view of sheet 0 and then of sheet 1, so sheet 0's kept rows are displaced and it streams from the file, while sheet 1 streams from memory. It reads both streams interleaved with a batch size of 7, checking each value in order, and calls row_count(2) midway. It then checks both ends, abandons streams on every sheet after one row, and destroys one stream that never read.